When an association label is given a direction with the forward or backward direction command, nothing shows it on screen. The trunk labels' direction triangle is drawn right over the label's text in whatever brush happens to be selected. The indicator should sit beside the label, on the side its direction names, sized from the label's text height and filled in the label's text colour. Redraws, including undo, must repaint the area beside the label, and painting only that area must still draw it. When trunk diagrams are switched off, nothing should show.

Today DrawDirectionIndicator works out a size of two thirds of the label's font height. It passes the label's own m_rect to DirectionIndicatorPoints, which centres the triangle in that rectangle, so the triangle lands on top of the text. It then calls Polygon with no pen or brush of its own, so the fill is whatever the device context last had selected. The only labels it knows about are the ones CFigure::IsTrunkIfLabel recognises. An association label that has AssociationIndicator set by OnAssociationDirection has no path to the drawing code at all, so the command changes the document without changing the picture.

The fix starts with a square beside the label. I'll place it vertically centred on the label, one indicator size across, and two thirds of that size clear of the label's edge. Codes 2, 4 and 6 go on the left and the other codes go on the right. DirectionIndicatorPoints already centres a triangle in a rectangle, so I can keep it and just hand it that square. The size calculation moves into its own helper so the drawing code and the redraw code agree on it. The drawing selects a pen and a brush in the label's TextColor and restores the old ones afterwards, so the fill no longer depends on whatever was selected before.

Next I need one question that both the trunk labels and the association labels can answer: does this label carry an indicator, and on which connector and staple? Trunk interface labels say yes as they do now. An association label says yes when AssociationIndicator is non-zero and IsTrunkLatLabel holds, and its staple comes from the document's FindLatLblStapleOfLabel. I'm assuming IsTrunkLatLabel, like IsTrunkIfLabel, returns false while the trunk switch is off, which is what makes the indicator disappear in that case. A small DrawTrunkDecoration wrapper lets the document's draw pass draw a figure's indicator after the figure without knowing about labels. Where DrawDocObjects calls it, and whether that pass skips figures whose drawn area misses the clip, still needs a look.

Redraws are the tricky part. The indicator now sits outside m_rect, so an invalidation that covers only the label leaves old triangles on screen, and a paint clipped to the square beside the label skips the label entirely. DrawReachOf in ObjReach is the natural place to fix this, since it already grows a figure's area by the handle size and by its soft shadow. I'll have it union in the decoration squares. It should take in both sides, not just the current one, because moving a connector end can turn the indicator round before the label is redrawn. Reporting both squares keeps that from leaving a stale triangle on the other side.

Some edge cases. A label with no indicator, or one drawn with the switch off, must report no squares so its area stays exactly as before. DirectionIndicatorPoints still returns false for a code outside 1..6 or a size below 2, and the drawing then gives up quietly.

The test builds a left-to-right association with a lateral label whose font height gives an indicator 60 across, in a distinct colour. Before the command it checks that there are no squares and no coloured polygon. After forward it checks the right and left squares, checks that the view's invalidation covers both, and paints only the far half of the right square. That paint must draw one triangle with its tip at the right edge's midpoint, lying inside the square. After backward, the triangle must sit on the left with its tip pointing left. Two undos must clear AssociationIndicator and invalidate the right square. Switching trunk diagrams off must leave no squares and no drawing.